Our tests get their fake connection, fake request and log capture from several scattered helper headers, each in its own namespace: `coretest`, `apitest` and `vorltest`. Each suite ends up with a slightly different fake. We want one shared set of test-support fakes that every test suite uses the same way, so helpers don't drift apart.

This APIDecode test builds a `coretest::FakeRequest` around a `coretest::FakeConn` from a core-local fake header. Other suites pull their fakes from an api fake header (`apitest::Conn`, `apitest::Serve`) and their log capture from a vorl header (`vorltest::LogCapture`). Some already use `testsupport::FakeRequest`. The parallel fakes are what I'm consolidating. Everyone should include the shared support fake-conn header and use the `testsupport` namespace. I'm not keeping thin aliases in the old namespaces, because that would keep both spellings alive.

Here the change is mechanical. I switch the include and rename the two types. `SetUp` still sets the "UID" property on the connection, and `Decode` still passes conn and body in the same order. So the shared `FakeConn` needs a default constructor. The other suites construct it with a server name like "srv", so probably it takes an optional argument. It also needs `SetProperty`. I should check that in the shared header. No behaviour changes, so the existing Errors test staying green is the check.